A coordinate request in the new answer form can come back holding no signature but still naming the previous car. This happens when a reset lands while the request is being served. A reset answer should stay all zeros, so that clients never see a half-empty answer that names a stale car.

In ProcessRequest, when no answer was requested and the new form applies, I copy values_.currentEx and then always write context_.carName and context_.carCode into the CarName and CarCode fields. The ride side may reset the current answer to zero bytes during the request. In that case I still stamp in the car texts I picked up before the reset. The answer then has no signature but does carry the old car, and a client could take it as valid.

The simplest fix is to write the car texts only when the copy holds an answer the ride side actually built. I treat a nonzero first byte as the sign of a built answer, which probably means the signature; I should confirm that byte 0 of CoordAnswerExLayout is the signature and never legitimately zero. The old-form path stays as it is. A test should reset during a request and check that the returned answer is all zeros, and should also check that a normal answer still carries the car name and code.